Saving Repeater tracks as a normal wave is shared by three places: the Repeater-to-wave window, brenvik-cli to-wave, and the card's loop export. Today the saving routine asks the overwrite question itself, shows the busy pointer, and reopens the save dialog when the user answers No. That suits only the window. The command line and the card export have to act differently when the file already exists, and a failed save gives no reason the caller can show. The saving routine should stay free of dialogs, and every caller should decide on replacing and be able to report why a save failed.

Today saveWave takes a whole Platform. It asks "replace?" itself and shows the busy pointer. On No it reopens the save dialog, using the FileDialogRequest carried in WaveSaveRequest. It hands back the finally chosen name in outputPath. A caller without a window, such as the CLI or the card export, has to fake all of this through Platform. The card export already checks fileExists and calls its own mayReplace before saving, so the same decision happens twice. When the save fails, the caller learns nothing but the Failed outcome.

I'm splitting the routine along the new seams. File access goes through Files. The replace decision becomes an OverwritePolicy the caller passes in. Progress stays as it is. The dialog loop leaves the routine: a No comes back as a new Kept outcome, and the window asks for another name and calls again. That makes the dialog field and outputPath in the result pointless, so both go, and the result gains a reason string carrying the file and the system's text. Another option was to keep the loop and give the CLI a Platform stub. I'm not taking it, because it keeps UI inside a routine the card calls in a loop over many waves. Deleting the file before writing stays, so a longer old file leaves no tail.

Callers must change. The window model holds Files and Interaction now and handles Kept by re-asking. exportLoop passes its policy straight through and probably drops its own existence check. The CLI needs a plain policy. Tests should pin down each outcome. Written with no existing file. Kept and Cancelled both leave the old file untouched. Replace deletes the old file first, so its tail is gone. Failed fills reason. Progress should begin at the first copied block.